The program now makes exercises "au hasard" at levels 1 to 6 for exercise types 2 to 5. Nothing yet keeps a pupil's level from one lesson to the next, so every lesson starts again at level 1. A success at a level should be written to the pupil's results file as a line of the form "Au hasard 4\Niveau 3", once per level and after the existing lines. The next lesson should start at the highest level recorded for that type. The level must be found anywhere in the file, even in a long one. Any line not in that exact form must not count as a level.

A results file today holds one line per success, such as "Série 1\Ex05", and the chooser compares these lines with the exercises on disk. The comment on the existing large-file test says that comparison covers 1001 lines. A pupil who has worked a lot can pass that limit. If the hasard level were read only from that window, a long file would quietly send the pupil back to level 1. So the level has to be read from the whole file, and I want a test that writes 1100 ordinary lines first and then checks that the level lines after them are still found.

The level line is also a record like any other, so the usual writing rule applies. It is appended once per level, in the order the levels are first reached. Succeeding at 1, 2, 1, 3, 2 for type 4 leaves the lines for 1, 2 and 3, in that order, after line 1100. A success for another type follows them. The reader takes the highest level per type, so NiveauAtteint gives 3 for type 4, 5 for type 2, and 0 for type 3 or when no file exists yet. None of this should raise a dialogue.

Parsing is where I must be strict, because other code treats a line that does not parse as "autres" in the class tracking table, or as an exercise name. I will have a single writer and a single reader, LigneHasard and NiveauDeLigne. The reader accepts only the exact text the writer produces, and it checks the type it is asked about, so a type 4 line read as type 2 gives 0. A level outside 1 to 6 is rejected. So are "03", "+3", a trailing space, different capitals, and types 1 and 9. The form the code-typed exercises use, "Au hasard 4 - niveau 3\Exercice 01 (4-3-8271)", must not be taken for a level either. Comparing against the written form, instead of parsing the numbers loosely, makes every one of these cases fall out the same way. A test that writes and then reads every type from 2 to 5 and every level from 1 to 6 pins the round trip.

EstLigneHasard is the question other code will ask, so that lines like "Au hasard 3\Niveau 1" are kept out of the exercise counts. "Niveau 7" has to answer false.

Outside this file, the chooser still needs to start "Au hasard" at the recorded level and leave these lines out of its done and to-do lists. The tracking table needs a column per type with the pupil's highest level and must keep malformed level lines in "autres". Its line struct gains a field, so the existing literals need an extra entry.